Opening a module by path currently reads the whole file to its end, however large it is. A huge file, a device or a pipe that never ends can eat memory without limit or hang the player. Opening should read only as much of the module as its own fields describe and stop there, and it should still report a clear reason when the file cannot be opened, cannot be read or is refused.

Right now openFile opens an ifstream and fills a byte vector with istreambuf_iterator until end of file. It only handles bad_alloc, which it reports as "not enough memory to read the file", and a bad stream, which it reports as "cannot read the file". On a pipe or a character device this can run forever. On a large file it takes as much memory as the file holds, even though the module ends well before that. The command-line tools are moving to a shared reader in player/module_reader.h, which reads a module only as far as its fields reach, so I want openFile on that same path.

readModule works on a FILE*. I switch from ifstream to fopen, and I turn buffering off with setvbuf so that stdio never pulls bytes past the module from a pipe. For a regular file I pass the size from std::filesystem as an optional. For anything else, and when the size lookup fails, it stays empty, and the error_code overloads keep that from throwing. I pass 0 for the bytes after the module, since the player keeps none. ReadFailed keeps the old "cannot read the file" message. Any other non-Ok result passes the reader's reason through to lastError. The file is closed before those checks. A test should confirm that trailing bytes after a module are not read, that a FIFO feeding a module plus extra data opens cleanly, and that an oversized or truncated input reports the reader's reason.